The CLI accepts -h as a short form of --help, but --version has no short form. Users expect -V to print the version, as many tools allow. -V should behave exactly like --version, be listed beside it in the man page, and be offered by shell completion.

Right now parseCommandLine rejects any first argument that is not a known command, --help, -h or --version. It reports an unrecognised dash argument as "unknown option", so -V fails before CLI11 ever sees it. The version flag is also registered only as "--version". I need to add -V to that early whitelist and register the flag as "-V,--version", matching how the help flag is set up as "-h,--help". Handling -V separately in the pre-check would drift from CLI11's view, so the flag name stays the single source.

The man page and completion are probably generated from the App's option table. Still, I want a docs test that checks both short forms. The man page's unnamed options section should contain a ".BR" line pairing -h with --help and -V with --version. Completing "-" should offer -h and -V. The behaviour test in HelpAndVersion should pin that -V prints the same output as --version.